The unit-identifier helpers in the config layer take the whole terminal window and read its ID text box directly. That ties config code to the Qt form, so it cannot be reused or tested without building the window. The helpers should take the unit's parameter values instead, and the resulting ID must stay the same.

Today both overloads of SetUnitIdFromField take a const frmTerminal&. They read w.txtId->text(), run it through LeadingNumber and ToInt16, store the result in g_unitId and return it. The two-argument overload also forces the ID to 1 when the parsed value is below 1 and the transport is TransportKind::Serial. That parsing and fallback logic is what I want to keep. The dependency on frmTerminal and QLineEdit is the problem. I'll switch both overloads to take UnitParameters and read p.id, so the source file includes unit/UnitParameters.h and drops the app and widget includes. I could pass a bare QString, but that would set up a different signature from the other helpers that already use UnitParameters.

Every caller has to change: DiagnosticsJob, FirmwareTransfer, the parameter-write queue, the signal monitor, LoginCommands, and the frmIO doc comment. Each should build the parameters with FormParameters(w). A test should pin down three things: leading-number parsing of p.id, the serial fallback to 1 for zero or negative IDs, and no fallback on non-serial transports.